On this system "\" is an ordinary character in a file or folder name. Today every key has its "\" turned into "/", so "a\b/x" and "a/b/x" share one row. Each file should get its own row. Rows written the old way must still count as their file's row in the consistency check, and a rescan of the folder should replace them.

At present, KeyText turns every "\" into "/". SelectCheckedRow and UpdateCheckedRow therefore look rows up by that folded text. KeyText is changing to return the text as it is, with the old folding kept under a separate function. That leaves the check needing to reach rows stored either way. I'm adding a KeyForm argument (Current or Former) to both statement builders. It defaults to Current, so the other callers stay as they are, and CheckFile can try the former form only when the key actually holds a "\".

The alternative is migrating every row up front, but I'd rather not. A former row can't be told apart from a real "a/b/x" row without looking at the disk. So the scan replaces former rows when their folder is rescanned, and only where the former path doesn't exist at all. The gone-folder detection also has to count the first segment of a former key as listed. Tests should put "a\b/x" next to "a/b/x" and insert former rows. They should then confirm the check treats those rows as found, and that a rescan replaces them without losing unrelated rows.